When a parameterized scenario test in the editing file (timer entries, deleting past entries) fails, gtest prints the parameter as an unreadable byte dump. Failures should instead name the case in words, so a failing run says which case broke without decoding bytes.

TimerCase and PastCase are plain structs fed to TimerEntry and DeletePast through WithParamInterface. Since neither has a printer, gtest falls back to dumping the object's raw bytes in failure messages and in the parameter description. Both structs already carry a `what` field that reads as a label, so the fix is a PrintTo overload for each, in the same namespace as the struct so argument-dependent lookup finds it, writing `c.what` to the stream. I prefer this to an operator<< because it only affects test output and stays out of general streaming. I also prefer it to a name generator for INSTANTIATE_TEST_SUITE_P, because a name generator would also have to produce identifier-safe names, and the labels may not be.

The file then needs <ostream> included itself rather than relying on the scenario header. The other scenario files get the same treatment for their case structs. To check it, I can make one case fail on purpose and confirm the message shows its `what` text.